When two large files already differ at the document element's own start tag, in its name or its attributes, `-v` should report just that first difference without holding the whole documents in memory. Today, as the comment on `listWhileReading` suggests, parting at the document element gathers all of both files as one stretch. For 27 MB inputs whose root attributes differ, `-v` should finish within 200 MB and print the single first difference, at line 1.

Today `listWhileReading` handles a parting at depth 0 by clearing `rest` and taking all of both documents as one stretch. `-v` wants only the first difference, but when the roots differ in an attribute, everything after the start tag is held anyway. So memory grows with file size. I plan to pass a `firstOnly` flag into `listWhileReading`, ahead of `mostPerChild`, and set it from the caller when `listing == Listing::First`.

When `firstOnly` is set, nothing has ended, and both events at the parting are `ElementStart` at depth 0, I hand `stretch` only the two start events. Each gets a synthetic `ElementEnd` so the stretch is well formed. The first difference must lie in those starts. I then drain both streams without keeping anything and return false. Draining matters: the rest still has to be read, probably so that load errors and counts behave as before. It would be simpler to keep the all-of-both path and just stop after the first item, but that path still buffers everything before listing.

The fuzzer and the `sameStreamed` helper take `firstOnly` too. The fuzzer checks that `-v` while reading yields exactly the first entry of the full list, or nothing when the files are the same. In this file I add generated 27 MB inputs that differ only in a root attribute. The test pins the exact `-v` output, `/r/@generated` at 1:18 in both files, under a 200 MB limit.